The code that decides where the report file may be written is mixed in with the general filesystem helpers. It carries a long, ordered set of rules about links, the checkout, and closed standard descriptors, and those rules are hard to find and review there. It should live in its own place, documented as one rule set, and the callers should use it from there.

Right now this file reaches into utils::fs for two things tied to the report path. It calls stand_in_for_closed when guard_standard_descriptors finds a closed descriptor. It builds a Checkout with Checkout::take when assess_command is given an output path, so the checkout is pinned when the run starts. The report orchestrator also calls write_text with Parents::Made. All of this is one concern: deciding, by device and inode and by walking the path name by name, whether the one file quarnel writes may go there. I'm giving it its own header, utils::report_path, where the nine rules are written out in order. I'm not leaving thin aliases in utils::fs, because two names for the same rule make it harder to know which one is authoritative.

The change itself is a rename. This file needs the new include, and the utils::fs qualifiers on stand_in_for_closed and Checkout become utils::report_path. The orchestrator header and source, and the test that checks closed descriptors, need the same edit. I'm leaving the utils::fs include here for now, since other helpers may still be used; that needs a look. Behaviour must not change. The existing test should still see the error "Bad file descriptor: '/dev/fd/N'" for a closed descriptor, and /dev/null should still be writable.